When a key on the on-screen keyboard in the editor is pressed with the mouse, it does not visibly show as held until something else forces a repaint. The key should redraw as pressed immediately, so the live editor and the rendered keyboard drawer page both show the held key correctly.

In renderEditorPages the keyboard drawer snapshot is built by sending a synthesized mouseDown to the keys component at a point mapped from the key bed. The code then explicitly calls repaint on drawer.getKeyBed().getKey (14), sets the pitch and mod wheels, and writes keyboard_drawer.png. That manual repaint is a workaround. Key 14 is presumably the key under that point, and pressing a key through the normal mouse path probably does not trigger a repaint of that key on its own. The render hides this, but in the real UI the held state would lag.

I'd rather fix the key or key bed so that a change in pressed state repaints the affected key, and then drop the hand-written repaint. That way the snapshot exercises the same path a user does instead of hiding a regression. Keeping the repaint is the obvious alternative, but it leaves the live editor wrong. The hardcoded index 14 is also tied to specific coordinates and is fragile. Release and dragging across keys need the same repaint behaviour, both for the key being left and the key being entered. A check should confirm that the rendered drawer shows the held key highlighted with no extra repaint call, and that releasing the key clears the highlight.